Transform-feedback programs can't be built with the usual one-call path. Today a caller has to create the program, attach the vertex stage by hand, call glTransformFeedbackVaryings on its id, and then link. A program built that way keeps no source, so it is left out of live reload and of file tracking. Capture-only programs, meaning a vertex stage with no fragment stage, also can't come from a source description. Such a program should be describable like any other: stage files and defines plus the outputs it captures and the capture mode. It should then build, relink on reload with the same captures, and carry a sensible diagnostic label.

Right now `buildFrom` always makes a vertex and a fragment shader and loads both. It adds a geometry shader only when `from.geometry` is non-empty, attaches whatever exists, collects the file sets, and calls `link()`. Nothing runs between attaching and linking, so feedback varyings have nowhere to be declared, and a program with an empty fragment path would try to load an empty path. The label is always `from.fragment`, which is blank for a capture-only program.

My plan is to let `ProgramSource` carry the captured varyings and have `buildFrom` declare them on `id` after the stages are attached and before `link()`. GL only takes glTransformFeedbackVaryings effect at link time, so that is the right spot. Because reload goes back through `buildFrom` with the stored `source`, a reload will re-declare the captures before it relinks, and the caller no longer has to remember to. With an empty name list I skip the call, which leaves ordinary programs as they are. The GL call wants a `const GLchar*` array, so I build one from the strings that the source keeps alive for the duration of the call.

The three near-identical load calls become a small table of stages. Only the vertex stage is required, and fragment and geometry are skipped when their path is empty. Going through the table keeps the attach and file-collecting step in one loop rather than adding a fourth special case. The label falls back to the vertex path when there is no fragment file. The header comment and the `label` comment need to describe this, and the old by-hand recipe in the header can go. Existing hand-built callers of `attach`/`link` probably still work, but they are worth a look to see if they can move to `build`.

A test should build a capture-only program from a source that names its varyings, and run three known points through it with rasterisation off. It should check that each capture buffer holds the expected values in both interleaved and separate modes. It should then trigger a live reload and confirm that the same captures still come out.